Furnace wave texts do not say how tall the wave is. Furnace wavetables can have heights other than 256, but pasting a Furnace text today always reads it as 0..255 (or −128..127 when signed). Copying also always writes at that fixed range. A user who knows the wave's height, say 16 or 32 levels, cannot paste it at that height, and copies do not follow the wave's own height. The user needs a way to name the height when pasting Furnace text, and copies should match the wave.

Today PasteWave opens the clipboard itself, reads the text, and calls ReadWave or ReadWaveAnyFormat with no height. Then it either shows the error or performs a "Paste" step and writes a report. The Furnace formats carry no height, and the format table describes them as fixed 0..255 (−128..127 when signed). The reader is now gaining a WaveReadOptions with a height, and TakesAnyHeight marks the Furnace texts, so the commands class has to let the user pick a height. It also has to pass the chip target's options on ordinary pastes.

My plan is to add PasteFurnace(height). It reads the clipboard, works out which Furnace text it is with FurnaceFormatOf, and reads it with options.height set. Both paste paths need the same clipboard handling and the same result handling, so I'm moving those into ClipboardText and Take rather than copying them. Take has to fetch the services itself, and tolerate a null pointer, because it no longer shares scope with the clipboard code. For the menu, I'm adding a submenu under Paste As, "Furnace at Height", with one action per value in kWaveHeights, kept in a map keyed by height. Like the other paste actions it is disabled in the harmonics view. PasteFurnace also returns early there, since the action can still be triggered. The action labels are set in UpdateStates.

Tests should cover a few cases. A decimal, hex or signed text pasted at a chosen height should land as the right samples. An out-of-range value at a small height should produce an error message and leave the wave unchanged. In the harmonics view the submenu should be disabled and nothing should happen. CopyWave's comment now promises that Furnace copies are written at the wave's height, so that still needs checking against its implementation.